The piece forecast expects one frame more than a cut now reads. Cut pieces play back gapless and are counted from the source's first decoded sample, so only the decoder's delay comes before a piece's counted frames, not a LAME delay as well. Both the frames read and the advance should match what the cutter actually does, at the audio start and after a jump.

Today ForecastPiece assumes two frames come before a piece's counted frames, one for the decoder's delay and one for LAME's. For 37.5 s at the audio start that gives 1436 counted frames plus 2, so 1438 read, and an advance of 1435 after stepping back over 3. The cutter no longer copies frames with a fixed three-frame lead-in. Pieces now get a header frame that gives delay and padding, and the sources in the tests have no LAME tag. So a gapless decoder plays from the first frame's first sample, and the LAME delay frame is not really there. The forecast should count only the decoder's delay: 1437 read and 1434 advance.

The case after a jump adds a frame that has no reservoir. It keeps that frame and its three-frame step back, and only the delay frame goes, so it becomes 1439 and 1436. I keep "counted" as a rounded-up frame count, as before. The tests should pin both cases, so that a drift of one frame in either direction shows up. The model code that adds the extra frame also needs changing so it matches these numbers. It is also worth checking that whatever uses the forecast, probably for progress or planning reads, still lines up with it.